The FrameCap test fixture brings up SDL video with the offscreen driver. That driver can try to load GL libraries, so on machines without them the fixture skips or fails. The tests should run on headless machines with no GL stack, and the fixture's comment should say which driver they use.

Right now FrameCap::SetUp sets SDL_HINT_VIDEODRIVER to "offscreen" and initialises the video subsystem. If SDL_InitSubSystem returns nonzero, it calls GTEST_SKIP with the SDL error. After that it builds an SdlPlatform and a Runtime. As I understand it, SDL's offscreen driver can pull in EGL/GL. On a CI box or container without those libraries, init or window creation probably fails, so the test either skips quietly or breaks. SDL's "dummy" driver needs no graphics libraries, and it is likely enough here because the fixture only needs a live window for SdlPlatform to draw into.

The simplest fix is to switch the hint to "dummy" and update the comment, rather than adding fallbacks across several drivers. I still need to check that SdlPlatform does not create a GL or accelerated renderer. If it does, it should fall back to a software path under dummy. A test should confirm that SetUp completes without skipping and that frames are still captured under the dummy driver.